When a new user starts the installed program, the settings go to their per-user folder, but that folder has no reservation or macro file. The first start therefore greets them with missing-file messages, and the reservation file may be reported more than once in the same start. A new user should instead find two ready files that explain their own format, with example lines that do nothing until uncommented, and a pointer to the shipped examples. The start should report nothing but a port problem. A genuinely missing reservation file should be reported once, not repeated on every rebuild.

Today `ResolveIniPath` keeps the settings beside the program unless the program sits in a system folder. In that case it takes `QStandardPaths::AppConfigLocation`, runs `mkpath` on it and returns the INI path inside it. Nothing else is put there. A new user of an installed copy therefore starts with an empty folder, and the load path reports both RAVIVAR.LST and RAVIVAR.MAC as missing. On top of that, the list check and the rebuild that follows it probably each find the reservation file missing and each report it, so the same message shows twice in one start. The existing `firstRunFileBeforePortOpens` test only checks that the LST message is among the texts, so it would not notice a duplicate.

For the first start, I want `ResolveIniPath` to write starter files, but only when it is the one creating the config folder. The condition is that the folder did not exist and `mkpath` succeeded. The obvious alternative is to write any missing file on every start. That would bring back a file the user deliberately deleted, which is wrong. Tying it to the folder's creation means it happens once. A file removed later stays removed and is reported as missing like any other. If `mkpath` fails, or the config location is empty, nothing is written and the present fallbacks stand.

The starter files must not change behaviour. Every line is a comment starting with `;`, so `MacroLast` stays -1, the reservation list is empty and `txtNext` is blank. They are written as UTF-8 without a BOM, with CRLF line endings, to match what the program reads and writes elsewhere. Each file describes its format and contains commented-out sample rows laid out exactly as real lines would be. It ends with a reference to the full samples. Their location comes from an `ExamplesFolder(appFolder)` helper. For an installed layout it resolves to share/ravivar/examples beside bin. When run from a build folder it falls back to the source tree's samples, so a developer's starter files point somewhere real.

The second part is the reporting rule for the missing reservation file. Within one load, the list check and the rebuild after it should produce a single message. A plain `BuildReservList`, such as the day rollover, should not repeat a message already given. A load the user asks for, through `AcceptSettings`, should report it again, since they have just acted. The remembered state should also clear once the file is found again. That way, a file that appears and then vanishes is reported anew.

The tests pin all of this down. Turning on `QStandardPaths::setTestModeEnabled` in `initTestCase` keeps the per-user folders in a test location instead of the real home. The first-start test wipes the config folder and resolves with a system-looking app folder. It then checks that any dialog text is at most the COM1 open failure, that the INI exists, and that `txtReserv` and `txtMacro` point into the config folder. For the files themselves it checks the encoding, the line endings, that every line is a comment, the examples reference, and one sample row from each file. A second resolve must not restore a removed LST.

A separate test counts the reservation message through load, rebuild, accept, and a reappear-then-vanish cycle, expecting 1, 1, 2 and 3. The existing first-run test should count each missing-file message exactly once, instead of only checking that the text is present.